Start-up is slower than it needs to be because the Scene reads the terrain heightmap and builds the whole terrain on the main thread after the window and GL context exist. The font glyphs already get prepared early, in the background, while the window opens. The terrain's CPU-only work should overlap the window opening in the same way. The log must not change, and a bad heightmap must still end start-up with the same message.

Today the Scene constructor loads the two sand textures and then builds the terrain with new Terrain(...) from "images/terrain.tga" with 32 patches per side. That constructor does everything in one go on the main thread: it loads the extensions, reads the heightmap, checks it, shapes the quadtree and grid, and uploads the grid. Terrain is gaining a two-step path. BuildAhead does the work that needs no OpenGL and writes nothing to the log. Finish then runs with the context current, writes the constructor's log lines and uploads the grid. The font loader is moving onto a shared early-job queue (QueueEarlyJob and WaitForEarlyJob), so I'll use the same mechanism for the terrain. Scene gets a static StartBuildingTerrain that queues a job writing into a file-static Terrain pointer. A flag guards it so the job is queued at most once until a Scene takes the result.

In the constructor, if the job was queued, I wait on it, take the pointer, and clear both statics so a later Scene starts fresh. If I got a terrain, I call Finish with the heightmap name and the textures. If I got NULL, either because nothing was queued or because BuildAhead refused the picture, I fall back to the full constructor. That constructor reports the problem on the main thread and ends start-up, as it does now. This keeps error reporting in one place instead of making the helper thread log or exit. Pulling the filename into a constant keeps the two paths reading the same file. Tests should pin down three things: BuildAhead leaves the log untouched, Finish logs what the constructor logs, and the grid drawn matches. For each bad heightmap BuildAhead should give NULL and log nothing.